XClock::SystemNow reads the wall clock through clock_gettime, a POSIX call that some of our build targets probably lack or handle poorly. I want it to use the standard library's clock instead, while returning the same local date, time and milliseconds as today.

Today SystemNow calls clock_gettime with CLOCK_REALTIME. It passes tv_sec to localtime_r to get the calendar fields and takes milliseconds from tv_nsec divided by 1000000. The second is clamped to 59 when tm_sec exceeds it. The only non-standard piece I want to remove is clock_gettime. std::chrono::system_clock gives the same realtime source portably. I take one reading, convert it to a whole count of milliseconds since the epoch, and derive both parts from that single value: seconds is ms / 1000 as a time_t for localtime_r, and milliseconds is ms % 1000. This keeps seconds and milliseconds consistent with each other. For times after the epoch, duration_cast truncates just as the old integer division did, so the fields should match the old results.

localtime_r stays, and so does the leap-second clamp. The header comment on SystemNow mentions clock_gettime, so it needs to name the system clock instead. Because Now is a replaceable pointer, tests of the rest of the code are unaffected. A direct test of SystemNow should check two things. First, millisecond stays within 0 to 999 and the other fields are in their valid ranges. Second, the result agrees with a separate reading of time() within a second.